The code that sets the SQLite page cache back to its size from before a bulk insert is written out twice: once in the destructor and once inside finish(). Keep a single copy so the two paths cannot drift apart, with no change in behaviour.

Today the destructor of BulkInsert finalizes its statements. If finish() never ran, it then executes "PRAGMA cache_size = %1" with m_cacheSize, inside a try that swallows every exception. finish() returns early if it already ran and sets m_finished. It then builds a local RestoreCache struct whose destructor runs the same PRAGMA with the same catch-all, and calls writeHeldBack(). The two copies are identical, and the struct exists only to reach into this one object.

I'll move the restore into one private member function, declared in the header as never throwing. The destructor calls it when m_finished is false. finish() runs writeHeldBack() in a try, restores in the catch and rethrows, and restores again after a normal return. A small guard object would also work. But for a single call site, an explicit catch-and-rethrow is easier to read than a struct defined only to hold a reference.

The one point that must hold is that the restore never throws. On the failure path it runs inside a catch block, and in the destructor it must not let anything escape. The member keeps the catch-all for that reason.

Tests should pin down three things. First, a failing writeHeldBack still leaves the cache size restored and passes its exception on. Second, dropping the object without calling finish restores the cache. Third, a second call to finish does nothing.